The fuzz harness that compares an in-process run with a fresh process produces lint/compiler warnings. There is a redundant `extern char** environ;` declaration, and the `fprintf` return values are ignored. The file should build clean under the project's stricter warning settings so real warnings stand out.

Right now the file declares `environ` itself at namespace scope just above the anonymous namespace. It also calls `std::fprintf` to stderr in two places and drops the result. One is in `runFresh`, when the child did not exit normally. The other is in `compareWithFresh`, when status or output differ. Both calls go straight into `std::abort()`. A static analyser flags unchecked return values there, and the hand-written `environ` declaration probably duplicates or clashes with what a system header already provides. That gets flagged as a redundant declaration.

I'll drop the `extern` line. I still need to confirm the header that declares `environ` is actually included here, or the spawn code that uses it will stop compiling. For the prints, checking the result is pointless because we abort right after. So an explicit `(void)` cast states the intent without adding control flow. The long message gets rewrapped to fit the formatter's width. Behaviour doesn't change, so the test is that the build stays warning-free and the existing comparison runs still pass.